The sources no longer follow one layout. Some constructor initializer lists pack several members onto each line and others do not. Some lines run well past the column width the rest of the code keeps to. Standard headers are not in alphabetical order, and short functions are written on one line in some places and as full blocks in others. This makes diffs noisy and reviews slower. I want every file laid out the same way by the project's automatic formatter, with no change at all to behaviour, so that later changes show only real edits.

The code in this file works, but its layout has drifted. The includes list `<cstdint>` before `<cmath>`. `logPowerOf` is a single line that runs past the column width the rest of the file uses. The constructor initializer lists for `McepWork` and `McepAnalyzer` wrap wherever the line happened to fill, with trailing commas. The condition in `matches` and the `spectrumToCorrelation` assignment also overflow the width. The other files have the same kind of drift: packed initializer lists in `FEAT_CLASS`, `RTVC_CLASS` and `LinearMap`, and one-line accessors like `droppedCount` and `Data::flush` written as four-line blocks. The cause is simply that no formatter has been enforced, so every edit left its own style behind.

I want to run the project's formatter over the tree rather than tidy this file by hand. Hand edits would fix the lines I notice now and drift again with the next change. A formatter applied to every file gives one canonical result that anyone can reproduce. It will put one initializer per line with leading commas, sort the standard includes, wrap long expressions at operators such as `&&` and `+`, and move lambda opening braces onto their own line. It also decides function bodies both ways: `logPowerOf` grows into a block because it does not fit, while `droppedCount`, `Data::isOpen` and `Data::writeTag` shrink to one line because they do. Constructors whose only content is an initializer, like `SeedSequence` and `NoiseSource`, get an expanded empty body. That matches the rule the larger constructors follow, so I accept it.

The edge cases are the places where layout can touch meaning. Reordering `<cmath>` and `<cstdint>` is harmless because both are standard headers with no order dependence. I still need to check that the formatter never reorders project headers that rely on include order. The `ORVIK_TYPED_READ` macro's continuation backslashes are only realigned, and every line but the last must still end in a backslash for the macro to stay intact. The column-aligned `args` initializer for espeak-ng keeps the same elements in the same order; only the alignment looks odd. Member initializer order does not change, only the line breaks between members, so construction order and any warnings about it stay as they are.

Nothing else needs to change by hand. This touches whitespace, line breaks and include order only, so no identifiers, signatures or expressions change. The other files listed are part of the same sweep. Before committing, I still need to confirm that the formatter settings the project relies on are the ones that produce this result.

No behavioural test applies, since every result should be bit-for-bit the same. I will build and run the existing test suite to confirm nothing moved. What really pins this change down is a check that runs the formatter in dry-run mode across the sources and fails on any difference. Without that check the drift comes back. The check also shows that a second formatter pass changes nothing.